Writing the bank files has two gaps. First, bank1.bin to bank3.bin under the configuration's bin folder are renamed one after another, so a crash or kill partway through can leave the updater with a mix of old and new banks. Second, banks 2 and 3 carry the EnOcean security keys, the MQTT password and the TLS key, yet they get the usual permissions. The three banks should be replaced as one set, and banks 2 and 3 should be readable by their owner only, even when older versions left them readable by others.

Today Write_Bank_Files does the folder handling itself. It creates bin when it is missing and throws if that fails. It refuses a bank path that holds something other than a regular file. Then it passes full paths to Write_Files_Atomic, which writes all the temporaries first but still renames the targets one at a time, and a stop between those renames leaves a mixed set. The shared atomic-file code now has Write_File_Set_Atomic: it builds a fresh folder beside bin, holding the new files plus links to the rest of bin's files, and swaps the two folders in one step. It also creates a missing folder and refuses things that stand in a target's place, so my own directory and bank checks go away. PendingFile now takes a bare name and a per-file FileAccess. I pass Bank_File({}, n).filename(), with OwnerOnly for banks 2 and 3 and Normal for bank 1.

Errors keep their old meaning. Any fabrello::Error gets ". The bank files were not written." appended. The exception is Not_Durable_Error, which I rethrow untouched: in that case the new set is already in place, so claiming nothing was written would be false. The header comment needs to describe the one-set replacement and the owner-only banks.

A test should write the banks once and chmod banks 2 and 3 to 0644, the way an older version left them. After a rebuild, banks 2 and 3 should be 0600 and bank 1 should be 0666 less the umask. The existing tests for a folder in place of a bank and for a bin path that is a file should probably still pass.